When a device context has a world transform, drawing a rectangle whose mapped corners land beyond the range of int goes wrong. Under a 45-degree turn, a square two billion units wide has its far corner well past int, and the part that reaches the device should be exactly the wedge between the two edges leaving the near corner. FillRect, a rectangle clip followed by a fill, and the opaque box of ExtTextOutW should all fill that wedge pixel for pixel, the same as a polygon region of it. Today the edges can lose their direction and the fill comes out wrong.

The existing test TurnedRectanglesFarLargerThanTheDeviceFillOnlyWhatItShows already covers turned rectangles much larger than the device, but it only checks a pixel count of 100. I want a case where a mapped corner no longer fits in an int. I take a square from 0 to 2000000000 and turn it by 45 degrees about (100, 100). The corner at (2e9, 2e9) then maps to about y = 100 + 2.83e9, which is past the int range. The two side corners map to roughly ±1.41e9, which is large but still fits.

My reading of the cause is that the mapped polygon is rounded to integer points before anything cuts it to the device. A far corner that does not fit in an int loses its place, so the edges running to it change direction, and the fill sweeps the wrong part of the device. The polygon-clip work that goes with this cuts the QPolygonF while it is still in double and rounds only afterwards. It also refuses points that are infinite or NaN. Region creation now goes through the same cut. CreateEllipticRgn takes its extent in double so the width fits.

For the expected picture I don't want a hand-counted number. A wedge from (100, 100) with edges along the two diagonals is, on a 200 by 200 surface, the same as the triangle (100,100), (400,400), (-200,400). I fill a region of that triangle on a reference surface using the colour each case expects. Then I compare both the count of that colour and every pixel. This pins the edges down exactly, not just the area. It also depends on CreatePolygonRgn being right for points off the device, so this test file needs the region header. The region tests that go with it check that clipping leaves on-device shapes unchanged.

I cover three entry points, because each one turns a RECT into a mapped shape in its own way. The first is FillRect with the selected green brush. The second is IntersectClipRect with the huge rectangle, followed by a FillRect of -300..300. In logical space that fill covers the whole device after the turn, so only the clip decides the shape. The third is ExtTextOutW with ETO_OPAQUE, an empty string and the huge box, which paints in the background colour. I set that colour to RGB(255, 0, 0), which in the Bgr test type is {0, 0, 255}.

Each case asserts that switching to GM_ADVANCED reports GM_COMPATIBLE as the previous mode, and that SetWorldTransform succeeds. It uses SCOPED_TRACE so a failure names its entry point. The draw call must report success, and then the count and the per-pixel difference must both match the reference, with zero differing pixels.